Several sources in the contract toolbar code are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are padded by hand, and some lines wrap early while others run long. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews harder and invites merge conflicts. The wanted outcome is that the toolbar implementation, its header of band and tool names, its tests and the Qt drawing code match the formatter's output exactly, with no change to behaviour.

Right now the toolbar implementation is hand-formatted. `WerkzeugLeiste`'s constructor splits its parameter list across two lines. The `baender.push_back` calls in `werkzeugLeisteFuer` wrap wherever they happened to be broken. The heating-cost heading in `menueLeiste` is a single long `if` line. The include block lists "core/fehler.h" before "contract/types/typ_daten.h". The neighbouring files have the same drift. The constant header pads trailing comments into a wide column. The `Werkzeug` struct aligns its member comments one column further than needed. A test's `for` loop over command names runs past the limit. The Qt file spreads the tiny `qs` helper over three lines and pads the printer-drawing comments by hand.

None of this changes what the code does. It only means the files are not in the formatter's canonical form. The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. My next real edit here would drag all of this along as noise.

I'm not going to fix the spots by hand. I'll run the formatter over each affected file and take its output as it comes, even where it looks less natural. The clearest case is the braced `Band` initialisers for "Einstellungen", "Archiv" and "Hilfe". They no longer fit on one line, so the formatter puts each aggregate member on its own line. That is taller than the old layout, but fighting it with hand layout or suppression comments would bring the drift straight back. Where an initialiser does fit, as for `kBandTalmo` or `kBandToolBar`, it is joined or rewrapped to a single call. Short bodies like `qs` collapse onto one line, and over-long single statements like the `hatUeberschrift` check get split after the condition. The test's key table keeps its columns but moves them closer, and the `std::vector<std::pair<...>>` in the click test is restacked one pair per line.

The one change that is more than whitespace is the include reorder, which puts "contract/types/typ_daten.h" ahead of "core/fehler.h". That only matters if one of those headers silently relies on the other being included first. Each header should be self-contained, but this still needs a look, and a clean build of the translation unit settles it. The rest is safe to check by eye. String literals with umlauts, such as "Mietvertragsdaten öffnen" and "Archivierungszwang zurücksetzen", keep their text, and the `name == kWzDruck` branches keep their conditions. I'll make sure the tool and band name values in the header come out byte-identical. "mnuLinie", "hmnVzHeizk" and "mnuTALMO" are compared exactly and case-sensitively, so a stray edit there would break lookups.

The changes span the toolbar implementation, its header of `kBand*` and `kWz*` constants plus the `Werkzeug` struct, the test file with `TBSet` and the `Tasten` fixture, and the Qt drawing code with `druckerMalen` and `bildMalen`. I'll format all of them in one go, so that later edits to any of them start from a clean baseline. If other files in the project have drifted the same way, they probably deserve the same pass, but I'll check them separately rather than assume.

No new behaviour needs a test. The existing tests should pass untouched, in particular `BefehlsListeDerFormulare`, `JedeFunktionstasteMitUndOhneFreigabe` and `KlicksGehenMitIhremNamenZumVerteiler`, which exercise the bands and names being reformatted. What would pin the result down is a formatting check that fails when a file differs from the formatter's output. Then this cleanup does not have to be repeated.